The tests that open the product search picker (price lookup, direct search, entry modes, the sale flow and the stock movement picker) assume the product catalogue is already readable. When it isn't, they fail far from the cause. Each such test should first confirm the catalogue can be read and fail clearly if not.

Right now these tests build a Consulta or a TFrmConsultaProduto straight away and script the modal through quandoModal or Modais, expecting rows like "LEITE" to appear. Nothing checks beforehand that the catalogue the picker searches is actually available. If it isn't, the failure probably shows up as an empty result, a wrong comparison, or a modal callback that never matches. None of these points at the real cause. I'll add a shared helper, lerCatalogo, in a support header. This is better than copying setup into each file, because the same need exists in several suites: this one, the sale-flow test and the stock movement test.

I'll wrap the call in QVERIFY so a failure stops the test with a clear message. The check goes before the picker is constructed and before any modal script is armed. A QVERIFY that returns early then leaves no dialog or hook behind. In the sale test it belongs after iniciarVenda and its currentTestFailed check.

One edge case: in the entry-mode test, UConsultaProduto::Entrada and ConsultaPreco are set before the check. Whether those static values carry over into later tests when the check fails still needs a look.